The surface dialogs that show a table of rows, such as the fillet and rib dialogs, each repeat the same button and table handling. Each one opens its own table, forwards the scroll bar to it, handles INS/DEL, and runs the store ("登録"/"モデル") and cancel logic. Some also repeat the surface-list pick with its beep when the pick would make the surface depend on itself. These copies can drift apart, and adding a new table dialog means copying all of it again. I want the shared base dialog to own this common behaviour so each dialog keeps only what is specific to it.

Right now each table dialog (the fillet one and the rib ones) holds its own SurfaceTableView member, built in its constructor's initializer list. Each calls table_.Open(*this) in OnInit before the base OnInit, overrides OnScroll to call Scrolled and then Refresh, and starts OnClick with table_.ModeButton. The rib dialog also handles sc::kRegister and sc::kModel itself by closing the row gaps for SurfaceRows::Ribs and then ending. The fillet dialog's ChooseSurface inlines the whole surface-list selection. That means setting SurfaceListFilter to references, calling SelectSurfaces, checking the index bounds, and checking WouldDependOnItself with a beep. Every file also has its own LineOf helper that scans a column array for a control id.

None of this differs in substance between the dialogs, so CSurfaceDlg should own it. The base gets an optional table that a subclass turns on with UseTable(rows, lines, lastTop, pageStep), plus Table() for access. Its OnInit opens the table when there is one, before setting the title and name. Its OnScroll forwards to the table and calls Refresh when the scroll bar was the table's. A std::optional fits better than a pointer or a mandatory member, because some surface dialogs have no table at all, and the constructor arguments stay where the subclass already knows them. For that to compile, SurfaceTableView has to be declared before CSurfaceDlg in the header, so I move the class up unchanged. It also needs a Rows() accessor so the base can close the right gaps.

CommonClick(id) takes on the shared buttons. It handles INS/DEL first, then the register and model buttons, then ｷｬﾝｾﾙ, and returns true when it consumed the id. For the store buttons it commits the focused field and closes the table's row gaps when a table exists. It then ends with kStore or kStoreAndModel. Doing the commit here, rather than trusting each dialog to do it, is the point of the change: "登録" and "モデル" then always take the field being edited, whichever dialog it is. Not every dialog may use 1047 and 1038 for these buttons, so SetStoreButtons lets one override the ids. The defaults stay surface_ctl::kRegister and kModel.

ChooseSurfaceForThis returns the chosen key, or 0 when nothing was chosen, the index is out of range, or the pick would make the surface depend on itself, in which case it beeps. Using 0 as "none" assumes no real surface has key 0. That is probably true, but I should check it. The fillet dialog then only has to assign the key to zSurface1 or zSurface2 and call Refresh. Refresh now runs even when nothing was chosen, as it did before.

Other things have to change along with this. The fillet and rib dialogs drop their table_ members, their OnScroll overrides and the rib OnInit override. They call UseTable in the constructor body and use Table() in Refresh and RowFieldFocused. Their switch cases for register, model and cancel go, since CommonClick now catches them first. The local LineOf copies go too, replaced by the shared RowOfControl from row_list_controls.h. I still need to check whether the other table dialogs declare OnScroll or OnInit overrides that would now shadow the base ones or open the table twice.

Tests should pin down the following. The table is opened exactly once during init. Scrolling refreshes only for the table's own scroll bar. INS/DEL are consumed before any dialog-specific case. Register and model commit the focused field, close gaps for the right row kind, and end with the matching code. Cancel ends with kCancel. A self-dependent surface pick beeps and leaves zSurface1 and zSurface2 unchanged.